Every time the board's sum is printed, its text is built in a freshly allocated string. The driver prints a sum after every click, reset and "sum" command, so that allocation happens on every line of input. I want callers that print often to be able to reuse storage they keep themselves. The text must stay exactly as it is today: plain positional notation, 15 significant digits, trailing zeros dropped, and halves rounded to even. That has to hold for every finite double, including the largest and the smallest subnormal, so the output never changes.

Right now `board::DecimalText(double)` and `board::SumText(board)` return a `std::string`. The tests check `DecimalText` against a handful of hand-picked values such as 1/3, 2/3 and 0.9999999999999997. They check `SumText` against `ReferenceText` on random boards. The driver calls `SumText(board)` once per printed line. Each call builds a new string and throws it away, and that is the cost I want to remove from the hot loop.

My plan is to add overloads of both functions that take a buffer the caller owns and write the text into it. The driver keeps one `sumText` buffer alive across the whole loop and passes it on every click, reset and sum. I prefer this to making the existing functions return something cheaper. The string-returning forms stay untouched for callers who don't care about the allocation. The buffered form can then be checked directly against the string form.

The buffer has a fixed size, so its capacity has to fit the longest text that can ever be produced. For the smallest subnormal, 5e-324, that is "0." followed by 323 zeros and the 15 digits 494065645841247. At the other end, 1.7976931348623157e308 prints as 15 significant digits followed by 294 zeros. I want tests for both extremes, and the small one should go through the buffered overload, since it fills the buffer to its last character. I also want tests for 1e-8 and 1e15, which should come out as "0.00000001" and "1000000000000000".

Rounding is the part I trust least in a hand-written formatter. When a value lies exactly half-way between two 15-digit numbers, it has to go to the even one. So 1234567890123.125 should become "...23.12", and 1234567890123.375 should become "...23.38". The value 999999999999999.875 has to carry all the way up to 1000000000000000. A few fixed examples won't cover all of this, so I'll add a property test that uses the C library's printf as the oracle. A reference helper runs `%.14e` to learn the decimal exponent after rounding. For exponents up to 14 it uses `%.*f` with 14 minus the exponent decimals, never fewer than zero, and then trims trailing zeros and a bare point. Above 14 it cannot use `%f`, because that prints every exact digit of a large double. Instead it takes the 15 rounded digits from the scientific form and pads them with zeros. Zero is handled separately as "0".

The random values come from three sources in rotation. The first is raw 64-bit patterns reinterpreted with `std::bit_cast`, with the sign cleared and non-finite values skipped, which covers subnormals and huge values. The second is 53-bit mantissas scaled into decades from 10^-12 to 10^18. The third is integers with up to 40 fraction bits, which often land exactly on a half-way point. I'll run 100000 trials from a fixed seed and report failures in hexfloat so a failing value can be reproduced exactly. The new tests need `<algorithm>`, `<bit>`, `<cmath>`, `<cstdlib>` and `<cstring>`.

For `SumText`, the existing random-board property test also gets a check that the buffered call returns the same text as the string call on every trial. Outside the tests, the board library needs the buffer type, its capacity constant and the two overloads, and the driver's three output sites need to switch to the buffer. A benchmark of `SumText` and of the driver's throughput will probably help confirm that the allocation was actually worth removing.